The dump code maps a measurement dialog object to its window with an inline expression. Other code, probably tests or the live session driver, needs that same answer: no object gives none, an object without a window gives none. It should be available in one place, the same everywhere.

Today `WriteDump` computes its window inline: if the dialog pointer is non-null and `isHWnd()` says it has a window, it uses `FindDialogWindow()`, otherwise null. Then it reports "closed" or "none" depending on whether the object exists. That rule belongs to the dialog, not to the dump, and other callers should not copy the conditional. I'll lift it into `DialogWindowOf(dialog)`, declare it next to `FindDialogWindow` in the header with a comment stating both null cases, and have `WriteDump` call it. Behaviour stays identical, including the "closed"/"none" distinction, which still reads the raw pointer.

Wrapping `FindDialogWindow` itself isn't an option. It answers "is there a dialog window at all", regardless of which object asked, and some callers probably want that. A test should pin down three cases: null when passed nullptr, null when `isHWnd()` is false, and the found window otherwise.